The push button and speed button tests each build their test buttons with the same placement, skin and click-logging steps. Each also checks, on its own, the defaults both kinds share, and the two copies check different things. For example, only the push button test checks that margin and glyph count are clamped, and neither checks the lower bound of the glyph count. I want the shared defaults and ranges checked once, for both kinds alike, with each kind's own test keeping only what is specific to it.

Right now three fixtures build a button the same way: the typed TlxButtonStateTest over TlxSkinButton and TlxSkinSpeedButton, and the two per-kind fixtures. Each one calls Make with its size, applies SD when Skinned, wires clicks through LogClicks and pumps the session. I'll fold those steps into one templated LoggedButton on the common base, taking the width and height. The base then sets OnClick directly and LogClicks goes away. The typed fixture's Button calls LoggedButton with its W and H and still turns off focus for the push button. I'm not giving a push button a default of "no focus" in the helper, because TlxSkinButton's own test still needs a focusable one.

The duplicated default checks move into one typed test, TheSharedPropertiesStartAndStayInRange. It checks that Width and Height equal the fixture's W and H. It checks SkinDataName against the per-kind Description, which I should confirm TButtonKind provides for both types. It also checks Spacing 1, Margin -1, NumGlyphs 1, RepeatInterval 100, not Down and GroupIndex 0. For the ranges, Margin -5 should fall back to -1, NumGlyphs 9 should clamp to 4, and NumGlyphs 0 should rise to 1. The per-kind tests keep only what differs and get renamed to match. The push button keeps focus and TabStop until it is grouped, plus its ImageIndex of -1. The speed button keeps its ControlStyle, ImageIndex 0, caption, transparency and flat behaviour.